The media plan does not report which setup components the build will ship. A user preparing media sees file sizes and folders, but not whether, for example, the runtime program or its common files are included for the current project selection. We want the plan to name the shipping components in level order. "Product", "Program_files" and "Distrib" are always included, and each name shows once. We also want a one-line summary such as "Components: …", or "Components: none" when there is no project. This lets the user confirm the selection before writing media.

Today WMediaPlan::Gather walks the project's component manager level by level. At each level it only adds up the sizes of file and TTF-file elements into fileSetSize_, and it makes sure the Distrib component is selected. The plan keeps no record of which components took part, so nothing can show the user which components go on the media. The information already passes through the loop. Components->Level(level) gives the components at each level after Gather has resolved the selection, so the gap is only that nothing stores their names.

I will collect the names in a new components_ member inside the same per-level loop. Each entry uses the display name, falling back to the internal name when the display name is empty. A summary method will join the names with ", " after "Components: ", or give "none" when the list is empty. Doing this inside Gather, and not by querying the project later, keeps the list in step with the selection Gather itself applied. That includes Distrib being forced on. The list also follows the same level order the sizes use. Gather must clear components_ at the start, like engineFiles_, or a second Gather on the same plan would append duplicates. A default-constructed plan that was never gathered has an empty list and so reports "none".

The header needs the member, a ShippingComponents accessor and the ComponentsText declaration. I assume the level lists never hold the same component at two levels, so I won't de-duplicate. The test will check that assumption.

The test should build a real WProjectData from the installation catalogue in the source tree, inside a scratch folder and scratch registry. It turns off the uninstall, runtime, framework, BDE and writing-tools selections and calls ApplyComponentSelection. Then it checks that exactly three names come back: those of Product, Program_files and Distrib. It checks that TY9Run_Program and TY9_Common are absent and that the summary text equals the joined list. Next it turns the runtime on and checks that both runtime-related names appear, and that the runtime name appears in the summary. It checks that there are no duplicates and that gathering again on the same plan gives an identical list, which covers the clearing. Finally it checks that a fresh plan says "Components: none". The expected names should be taken from the component manager using the same display-name fallback, so the test does not hard-code catalogue display strings.